The general settings dialog opened from the main window has no tests covering what happens when it closes. Cancel must leave the settings, the running calls and the ini file alone. OK must apply new times and texts to calls already running, without cutting them, and must keep the comments in the file. A new TCP port must move only the listener. A change to the debug option must reopen every line, and a port that cannot be bound must still be saved. Without tests, any of these can break unnoticed.

The main dialog's OnSetting opens the CSetting dialog in a modal loop. The existing tests already drive modal dialogs by queueing a QTimer::singleShot before the blocking call. I'll reuse that pattern in a small RunSetting helper. It opens the CSetting dialog, hands it to a callback that edits the controls, then clicks the given button. The callback is captured by reference. That holds because main.OnSetting() does not return until the dialog closes. A SetEdit helper covers the plain line edits. The TCP port control is a QComboBox, so those tests set its edit text directly, and IDC_AFTER is a QPlainTextEdit.

The first test covers Cancel and then OK for times and texts. After Cancel with a changed no-comm time, m_nNoCommTime must still be 0 and the file must be byte-for-byte unchanged. After OK with a no-comm time of 30 and a new AFTER text, the tick counts must be recomputed: m_nNoCommCount becomes 60, and m_nLimitCount becomes 7200 from the file's LIMIT=3600. So the counts run at two ticks per second. The call must still be connected, and the "; my notes" comment must survive the rewrite. No message box may appear, because no pool setting changed. The test then runs three ticks and lowers the limit to 1, which is two ticks. The next tick must end the call, because the counter is already past the new limit. The device must then receive "NEW AFTER", which proves the running line picked up the new text and not a stale copy.

The second test combines a port change with a debug value of 3 in the file. The dialog can only offer 0 to 2, so the value comes back as 0. That counts as a change, so every call is cut without asking, and the lines reopen with tracing off. The file keeps ENABLE=3, because the debug option is never written. That is worth pinning down, so that reopening the dialog does not quietly rewrite a value the user set by hand. For the port, m_nPort and ListenPort must report the new port, the old port must refuse connections, and a new caller must be accepted.

To check that the old port refuses, I need a Refuses helper. It does a blocking loopback connect and requires ECONNREFUSED. Any other failure does not count as refused, so a listener that still accepts cannot pass by accident. The socket headers this uses may already be pulled in by the shared test headers, but that still needs a look.

The third test covers a port that cannot be bound. It holds a bound, listening socket on a free port before pressing OK. It then expects exactly one message box, with the IDS_LISTEN_FAILED text. m_nPort must equal the busy port, the old listener must be gone, and after the run the file must contain PORT= with the busy port. Accepting and saving the port even when the bind fails lets the user fix the clash outside the program without re-entering the value. The holder socket is closed right after the dialog returns, so it cannot leak into later tests.

If the application code does not yet behave this way, the handler behind OnSetting will need adjusting to match. Likely points are recomputing the counts without restarting lines, replacing only the listener on a port change, and keeping the comment-preserving file write. The tests need the Setting.h include and the Qt widget headers for the controls they touch.